Some source files no longer match the project's formatter style. A few lines run past the column limit, and access specifiers such as public: and private: sit at the wrong indentation. A format check would flag these files. The code should be brought into line with the formatter so it passes cleanly, with no change in behaviour.

In for_each_unit, the statement that assigns n from utf8proc_iterate is too long for the column limit because of the trailing NOLINT comment. The formatter wants the call moved onto its own line after "const auto n =", with the second argument aligned under the first. The same limit is broken in other files. The g_active global declaration has a long NOLINT suffix, and the sigaction call in restore_and_reraise is also over. In TermSignalsBlocked, public: and private: are flush left, while the style indents them by two spaces.

I only reflow and reindent to what the formatter produces and do not touch any logic. That includes the invalid-byte branch that visits a one-byte Unit with -1. One detail needs care: the NOLINT comments must stay on the line clang-tidy associates with the diagnostic. For the call in for_each_unit, the NOLINT still sits on the line holding the reinterpret_cast. For g_active, it moves to the continuation line "0;", away from the declaration line. I should check that the lint still treats it as suppressed. A formatter dry run that reports no diffs, plus the existing tests, is not enough to confirm this.